Generating the item name list runs in two steps that do not overlap. First elements.data is read in full, with path.data read alongside it. Only after both are done are the output lines built. For large element files this wastes time: line building could start on records that are already read while the rest of the file is still loading. The element reader should let a caller follow its progress as records arrive, so that later work can overlap the read. Existing callers and the read's results must stay unchanged.

Today ReadElementItems clears List and walks each list's records through ReadRecords. That function calls List.emplace_back() to get a zero-filled entry, fills in name, path_id, id and list, and then moves on. The caller hears nothing until the whole file is read. I want a second overload that takes a std::function<void(std::size_t)>. It is called with List.size() after every ElementRecordsPerReport records of a list and after the last record of each list. The old three-argument overload forwards an empty function, so nothing changes for callers that don't care. Inside the loop I check the callback once per record and call it only on the report boundary or at index + 1 == count. An empty function costs a cheap check per record.

Reporting with List.size() means a consumer on another thread reads entries that are already complete. So I build the entry as a local TItemEntry and push_back it only once every field is set. This avoids an entry that is half-filled in place. Since the local is not value-initialised, every field has to be written. When nameOffset is 0 the name is zero-filled with std::fill, and path_id becomes 0 when there is no path offset. I still need to check TItemEntry for other members or padding that would now stay uninitialised. The caller may also still need to guard List against reallocation while the helper reads it. Errors thrown by the callback must pass through unchanged, because the generator uses an exception from the helper to stop the read when the path read fails.

Tests should check three things. First, the callback fires at multiples of the report size and once at each list's end, with sizes that match List. Second, a list smaller than the report size still reports once. Third, entries with no name or path offset come out zeroed exactly as before. An exception from the callback should reach the caller, with the records read so far left in List.